When the settings tab writes back to the device, each threshold goes out as the value parsed from its text. That text shows only three digits, so an untouched threshold is silently rounded on every write. A threshold the operator left unchanged should keep the exact value read, while out-of-range values are still refused.

Today ComposeSettingsWrite loops over the dose-rate and dose thresholds. For each one it parses the control's text with ParseThreshold, refuses it through ThresholdRefusal, and then presumably stores the parsed value into the settings field. The tab shows the value formatted to three digits, so 0.7123 appears as something like 7.12E-01. Parsing that text back gives 0.712, and a write that changes nothing else still alters the device's threshold. The simplest fix is to compare the text with FormatThreshold of the value held in the field. If they match, I skip parsing, keep the field as it is, and continue. Even then I run ThresholdRefusal on the held value, so a NaN or negative value read from the device is not sent back unchecked.

Tracking a "dirty" flag per control would also work, but it would need changes outside this function. Comparing against the formatted text also covers the case where the same text is typed again, which should still count as unchanged. I also update the header comment. Tests should pin down several cases: exact round-trips for 0.7123 and 12345.67, and retyping "7.12E-01". They should check that an edited text such as "7.13E-01" or "0.712" is parsed normally. They should check that NaN and -1 are refused with the out-of-range message, and that the dose threshold is then left at its read value.